The "Platform" service reaches into the application singleton during startService() to fetch the configuration and the application version. That global lookup ties the service to a fully built app object, hides its real dependencies, and makes it awkward to construct or test in isolation. The service should receive the configuration and the version it publishes from whoever creates it, just like its other collaborators. It should keep writing the same "services.Platform.version" and "services.Platform.dataPath" keys with the same values.

Right now PlatformService gets its log, plug-in manager, platform, data store and thread manager through the constructor. startService() is the exception. It goes through Vorn::App::m_singleton->serviceLocator() to get the Config and through m_singleton->appVersion() for the version string. Then it writes the "platform" node's "dataPath" and the formatted version into the data store. That one spot is the only reason this file includes App.h and ServiceLocator.h. It also means the service silently needs a live singleton, with a Config already registered, before it can start.

I'll add a shared_ptr<Config> and a Vorn::Version to the constructor and keep them as m_config and m_appVersion. Version is stored by value because it is small, and the header then has to include Version.h. Config can be forward-declared. I'm not resolving the locator inside the service, because passing the locator would only move the global lookup to another place. Passing what the service actually reads keeps its dependencies explicit. Formatting stays exactly the same: toString(true, true, '.', '-').

The construction site is in BootStepPlugins. That step is also dropping the singleton: it now takes the locator and the app version, and brokerConfig gets the version as well. So whoever builds PlatformService there has to pass the config it already has and m_appVersion. Any other callers probably need updating too, and that still needs a look. One edge case is a null config, which would now fail at startService() instead of at the lookup. A test should construct the service with a stub config and a known version, call startService(), and check that both keys land in the store with the expected strings, with no App instance present.